The statistics window has two problems. First, the overlay tab always draws every curve of the batch together. When a batch holds several rates, the curves of one rate are hard to pick out or compare with each other. Users want to view one rate group at a time, with the full overlay still available and each rate keeping its usual colour. Second, the first column of the table is labelled "All" even when it pools specimens tested at different rates. That mixes strengths without saying so. The column and the fatigue note should state plainly when the rates are pooled.

Today frmStatistics builds the overlay tab with one combo, cboOverlayAxis, that picks time or strain. showOverlay passes only that axis to m_curves.Chart, so every curve in the batch lands on one chart. The legend underneath lists the rates, but with several groups the lines of one rate are lost among the rest. The table's first column always gets the fixed title ST::AllRows, whether it holds one rate or several. lblFatigue shows only stats.FatigueText(). Nothing in the window tells the user that the "All" figures mix rates.

For the overlay, I'm adding a second combo next to the axis combo, with a label and a little spacing. Its first item is ST::OverlayAllGroups and carries no data. The other items come from m_curves.groups(), each with the group name stored as item data. showOverlay then passes cboOverlayGroup->currentData().toString() as the group. The all-groups entry has no data, so it yields an empty string, and Chart probably reads that as "no filter". I need to check that Chart accepts the group argument this way. Keeping the name in the item data, rather than using the display text, keeps the label of the first entry separate from any group name. I'm not filtering the curve list inside the window because the chart and legend colouring already live in BatchCurves. The selection should feed into that, not sit beside it.

The group combo has to be refilled in setRows, because a new batch can have different rates. I clear and refill it under a QSignalBlocker so clear() and addItem() don't fire showOverlay halfway through. The explicit showOverlay call that follows then draws once. After a reload the selection falls back to the all-groups entry, which is the right default when the old group may not exist anymore. The combo's currentIndexChanged is wired to showOverlay, just as the axis combo is. The enlarged chart's title should also name the chosen group, so I append the group combo's text after the axis.

For the pooled column, BatchStatistics gains a question about whether the all-rows figures pool several rates. It also gets a title and an explanatory note that depend on the answer. The window uses stats.AllTitle() for the first header in place of ST::AllRows. When the rows are pooled, lblFatigue shows the pooled note on a second line after the fatigue text, and word wrap is turned on so the longer text fits. The first header item also gets the note as a tooltip. When nothing is pooled, PooledText() is empty, so the tooltip stays empty and the label is unchanged. SummaryText and KeyValueText in the statistics code should use the same title and report the pooled flag, so the copied and stored output agrees with the window.

One edge case is a batch with no curves. The combo then holds only the all-groups entry, and the chart stays disabled through m_curves.isEmpty() as before. Another is that horizontalHeaderItem(0) could be null, so I guard the tooltip assignment.

The test should check that the first header reads "All (pooled)" for the mixed batch. The group combo should hold the all entry plus one entry per group that has curves. Picking "60 MPa/s" should narrow the chart to that group's curves. Each of those curves should use that rate's preferred palette colour, and the first should be named "specimen 1 (60 MPa/s)". Going back to index 0 should restore the full count. It is also worth checking that the common lab rates each get a distinct preferred colour, so showing one group never clashes with another.